Uploading to the cloud service fails when the client connects with a school's database role. That role may not write to the shared name tables (units, grades, classes, subjects) or to the exam project table, only call the functions the service provides for it. Today the client still inserts and selects against those tables itself, so looking up or creating names and exam projects fails. The client should do its name lookups and project lookup or creation through the service's interface, so that a school's restricted role can upload, with ids and validity dates as before.

Right now `lookupOrInsert` maps each `NameTable` through `columnsOf` to a table and a column, such as gxdw with 单位. It runs an INSERT … VALUES ($1),($2),… ON CONFLICT DO NOTHING, then a SELECT of the column and id with an IN list over the same parameters. `findProject` reads xmb by yhmid and 项目名称 and computes the end of the validity period as 上报时间 plus 有效期 days, formatted with to_char. `ensureProject` inserts into xmb with ON CONFLICT DO NOTHING and then calls `findProject` to get the id. All of this needs direct INSERT and SELECT rights on the service's tables.

A school's role does not have those rights. The batch sender is moving to the same model: rows go into the service's staging table, and `zeziza_merge` merges them for the account, because "a school's role may do no more". The publication cleanup is also moving to `zeziza_remove_unsent`. Names and projects are the remaining direct table writes. I could grant the school roles INSERT on the name tables and xmb, but that contradicts the rest of the move. The service functions keep table names and Chinese column names out of the client, and they let the service decide what a role may touch.

So the names path becomes a single statement: SELECT name, id FROM zeziza_names($1, ARRAY[…]::text[]). The first parameter is the kind ("units", "grades", "classes" or "subjects") from a small `kindOf` switch. The names follow as $2 onward, so `placeholders` drops its rows mode and now numbers from 2 to count+1. That is one round trip where there were two. The empty-names early return stays. The existing code that builds a map from name to id and returns ids in input order stays as is, so that code still relies on the function returning exactly the column pair name, id. I still need to check that the kind strings match what the server-side function accepts.

For projects, I assume `zeziza_project(account, exam, days)` with NULL days only finds and never creates. `findProject` then selects id and period_end from it, and `ensureProject` passes the days and reads the id from the same call. That brings `ensureProject` down to one statement, and it keeps the existing error "云端未能建立考试项目：" when no row comes back. One concern is period_end. The midnight handling after the query compares against the " 00:00:00" suffix, which assumes the old 'YYYY-MM-DD HH24:MI:SS' text. The function has to return that same text form, not a timestamp the driver renders differently, and I should confirm that on the service side.

Other callers need attention too. The batch sender now takes the account in its constructor, so every place that builds a `BatchSender` has to pass it. `lookupOrInsert`, `findProject` and `ensureProject` keep their signatures, so their callers don't change. The service has to define `zeziza_names` and `zeziza_project` and grant execute on them to the school roles. Presumably that happens in the schema setup, which I need to look at.

A test should pin down several things. Under a school role, `lookupOrInsert` returns ids in input order for a mix of known and new names, and calling it twice yields the same ids. The placeholder text is "$2" for one name and "$2,$3,$4" for three. `findProject` returns nullopt for an unknown exam and leaves no project behind. `ensureProject` creates the project once, returns the same id on repeat calls, and afterwards `findProject` reports the expected period end with the midnight handling unchanged.